The three tilted hide-stretching frames in the krajcir mesh have their bottom edges poking slightly below the ground they stand on, which shows as clipping or flickering at the base. They should sit just on top of the ground, with no part below it.

Each of the three frames is pushed with a translate at y 0 and then a 30-degree rotate_x. The frame's two post boxes start at y 0, and the boxes are 0.02 deep in z, from -0.01 to 0.01. Rotating about x moves a corner at z = ±0.01 vertically by about 0.01 times sin 30, which is 0.005. So whichever bottom edge swings down ends up roughly 0.005 below the plane, and the posts dip into the ground.

I'll lift the translate by 0.006, just over that 0.005 dip, so the lowest corner clears the plane without the frame visibly floating. I'm choosing this over changing the box extents because every box shares the pushed transform, and this leaves the tilt and the frame's proportions alone. The x spacing and z offset stay the same. Whether the hide panels drawn inside the same push also reach low enough to need this is worth a quick look. A check should confirm that the minimum world-space y of each frame's geometry is zero or above.